The move generator, the attack tests and the castling completion all read and write one global `position`. Because of this, only one board can be worked on at a time. The PGN code has to juggle the global `currentPly`, and search state is kept in loose globals, so a second search thread or a second independent board is not possible. The generator and attack queries should work on whatever position the caller passes in, with no hidden shared state. The move lists, scores and the "king capturable" results must stay exactly as they are now for any given position.

Most helpers in this file reach straight for the global `position`. That includes `unitAttacks`, `victimValue`, the `Frame` constructor, `pawnCaptures`, `pieceMoves`, `kingMoves`, `completeOpponentCastling`, `castlings`, the evasion generators, `attackedBy` and the public entry points `kingCapturable`, `completeCastling` and `squareAttacked`. The check analysis elsewhere does the same, and so does the PGN helper. That ties the whole engine to one board, and it is the obstacle to running more than one search or keeping a scratch board alongside the game.

I'll thread a `Position&` through explicitly instead of swapping globals in and out. The `Frame` struct is already built once per generator call and handed to almost every helper, so the cheapest route is to give it a `const Position& p` member set from an explicit constructor. Then `pieceMoves`, `kingMoves`, `pawnCaptures` and `pieceEvasions` read `f.p` and their signatures don't grow. `pawnEvasionCaptures` takes no frame today, so it gains the frame as a parameter rather than a bare position, which keeps it consistent with its neighbours. `unitAttacks` and `victimValue` are free functions and take the position directly.

Constness matters here. The top-level generators take a non-const `Position&` because `completeOpponentCastling` really mutates `kingSquare` and `castleFlags`. Everything else, including `castlings`, `attackedBy`, `zoneAttacked`, `kingCapturable` and `squareAttacked`, is read-only and should say so. I have to keep the order exactly as it is: `castlings` must still run after `completeOpponentCastling` in `generateAll`, and the frame is built before that mutation, as now. The frame only holds a reference, so anything that reads `f.p` live after the completion would see the updated king square. Nothing in `generateAll` reads it after completion except `castlings`, which already reads the live position, so the behaviour is unchanged. I should confirm the generated move order is identical, because the early `nullptr` returns on king-zone attacks depend on it.

The `moveGenerators` table is an array of function pointers. Changing the generators' signatures means the `MoveGenerator` typedef has to change in its header to take the position first, and `generateMoves` has to forward it. The PGN code already calls `generateMoves(AllMoves, b.position, list)`, `kingCapturable(b.position)` and `completeCastling(b.position)`. Its old `inCheck` is gone, so a shared `sideToMoveInCheck(const Position&)` belongs here next to `squareAttacked`. Its callers still need a look. Search, perft and any UCI code that called these functions with no arguments all need updating, and the header declarations must match.

Edge cases to watch: en passant in both `pawnCaptures` and `pawnEvasionCaptures` now reads `f.p.epSquare`. `victimValue` on an evasion capture uses the checker square, which is at most 63 whenever `single` holds. The line-mask narrowing in `generateEvasions` now uses `p` for its bishop and rook attacks. If any of these is missed and still reads a global, it will compile only if the global survives, so removing the global is the real guarantee.

For tests, perft counts from standard positions should match the previous numbers exactly, including ones with castling, en passant and promotions. I'd also add a test that builds two independent positions, generates moves on each alternately, and checks that neither disturbs the other. That includes a position where the opponent has just castled, so that completing the castling on one board leaves the other's `kingSquare` untouched.